When full screen is toggled from the keyboard in the middle of a drag, the board is resized, but the cursor stays held to the old client area. While a group is held, the cursor should be confined to the new client area, so the drag can use the whole resized board.

At present the cursor is confined only once, in GrabAndLift, using a private CursorArea helper in the drag code. That area is the client rectangle minus its outer pixel ring and minus the status bar. FormResize only rebuilds the buffers when the window is visible. So a resize during a drag, such as switching to full screen, leaves the cursor limited to the old rectangle. It may be too small for the new board, or too large for a smaller one.

I will make the area computation public as DragCursorArea, taking a const BoardState. FormResize will then confine the cursor again whenever b.Lifted is set, which matches what grabbing does. Re-confining there is simpler than tracking the size in the drag code, and it should not depend on windowVisible. The test changes the client size to 380 by 310 before FormResize. It then checks that the cursor is still confined to {1, 1, 378, 310 - 20 - 2}, with 20 probably being the test's status bar height. It also keeps the existing repaint checks.